When Brindel is started while another Brindel already runs for the user, the second start gives no clear outcome. It either quietly exits with a failure or pretends to succeed, and says nothing about which reader is being served. A second start that asks for no reader, or for the same reader, should succeed quietly. One that asks for a different reader should say which reader the running one uses and fail, so that scripts can tell.

Today main constructs BrindelApp from the options and returns 1 whenever InitCheck() is not B_OK. A second instance therefore fails the same way as any other construction error. I'll make the constructor take a status_t* and pass it to BApplication, so main can single out B_ALREADY_RUNNING and hand that case to a small helper. The helper needs the running companion's options. That instance will answer a kMsgWhichReader request with its CompanionOptions, and AskRunningCompanion fetches them. If the question fails, the helper prints error_text(status) and returns 1, since it cannot confirm the reader is the same. MayLeaveRunningCompanion decides whether the two match and gives the text to print. It goes to stdout with exit 0 on success, and to stderr with exit 1 otherwise.

One shortcut: when no source was asked for and no timeout was given, there is nothing to compare, so the helper returns 0 without asking. That is why a timeoutGiven flag is needed: a default timeout must not count as a request. The options tests should pin that flag down. A fuzz check should confirm that the options survive the message round trip, and that a matching second start is accepted unless it reads standard input, which always belongs to the new process alone.